The drawn buttons in the main window look and act the same whether or not they are available. A disabled button still shows normal text and still reacts to hover and clicks. Disabled buttons should look grayed out and should ignore the pointer, so users can tell they are unavailable.

Right now Button::draw always paints the label in COLOR_BTNTEXT, and Button::pointer counts the button as "over" whenever hit(x, y) is true. A button with enabled false therefore looks normal, lights up on hover and can be pressed. The main window now also reports enabled to screen readers through the accessible elements it builds for the buttons, so the picture on screen should match what it tells them.

The smallest fix is in the two places the flag matters. Draw_Text_Line gets COLOR_GRAYTEXT when the button is disabled. In pointer, over is gated on enabled, so hovered_ and pressed_ both end up false for a disabled button. I could have callers skip disabled buttons before routing pointer events, but keeping the check in Button covers every caller. One edge case: a button disabled mid-press gets cleared on the next pointer event, because changed then reports the transition. Tests should check that a disabled button ignores a press and a hover, and that it shows gray text.